A georeferenced map loses its coordinate system on the way through the tool. When a map is opened, the system named in its GeoTIFF keys or in a .prj file beside it is dropped. A new background map or a cropped or converted map is then saved without naming any system, unless the user passes --srs on the command line. Output should keep the coordinate system of the map it came from, and --srs should still override it. The setting also lives in process-wide state today, which makes successive commands (and tests) leak into one another.

Today SaveWorldSilent takes its system from the process-global OutputCoordinateSystem(). It then hands the georeference to the encoders through CScopedGeoReference, which swaps EncodeOptions().geoReference for the lifetime of the save. The command-line code wraps commands in CScopedOutputSystem so that one command's --srs does not persist into the next. So the only source of a system is that global. OpenWorld reads placement from the world file or the GeoTIFF tags, but nothing reads the system, so a round trip silently drops it.

I want CDIBWorld to own the system. I'll store an optional SCoordinateSystem in m_coordinateSystem, with CoordinateSystem() and SetCoordinateSystem() to read and set it. A new ReadCoordinateSystem() fills it on open, from the GeoTIFF keys first and a neighbouring .prj second. OpenWorld calls it only when no error has occurred so far. ClearWorld resets the member so a reused object doesn't keep a stale system. CreateImage copies it from pBasedOn along with the edges. BuildNewBackgroundMap sets the new map's system from the first based-on image, because that is the system its region is expressed in.

Saving should be explicit instead of global. SaveWorld and SaveWorldSilent will take an SEncodeOptions, defaulted so existing callers still compile. The system used is options.system when set, else the map's own geoSystem. The options' placement is ignored because the edges define it. This replaces the scoped-global dance, so CScopedGeoReference and CScopedOutputSystem can go. The CLI will build saveOptions once from --compress and --srs, and pass them through SaveOutput to both SaveWorld and SaveDIB. The usage text will say that without --srs the output keeps the input's system. Other callers of the old OutputCoordinateSystem() still need a look.

Tests should pin down the following. Opening a GeoTIFF with keys yields a system. A plain TIFF with a .prj yields the .prj's system. Converting or cropping without --srs writes the same system into the keys and the .prj. --srs overrides the input's system. A second command in the same process does not inherit the first one's system. A file with no readable system leaves the member empty and writes no .prj.